Today the C interface can only submit a report directly. If the app quits, crashes or is offline during that call, the report is gone, and a retry after a dropped connection can create a second copy on the service. C hosts need the durable outbox that the C++ kit now has. A report should be stored on the device first and then delivered. The host should be able to list entries and their states, nudge delivery when the network returns, resend or discard an entry whose outcome is unknown, choose where the lasting data lives, and hear about changes.

The C header currently ends its surface with orbisgrove_set_service_host. Before that come the console sink and the direct save call with its options, error and user_data handles. On the C++ side there is now OrbisgroveFeedbackOutbox::shared(), with enqueue, entries, deliverNow, resend, discard and setChangeHandler. There is also platform::setDataDirectory, which stores an override that the outbox reads when it first opens its store. None of this can be reached from C, so a C host still has only the fire-and-lose path. I need to mirror the outbox in the header, in the same style the file already uses for its other handles.

The state enum is the first piece. I give orbisgrove_outbox_state explicit values 0 to 3 in the same order as OrbisgroveOutboxEntryState, so a plain cast works and the numbers stay stable for callers. The per-state comments have to carry the promise that matters: unconfirmed is never sent again unless the host calls orbisgrove_outbox_resend, and rejected is never sent again. The C++ entry also has a `sending` flag. I leave it out of the C accessors and describe queued as "waiting, or being sent right now". That keeps the C view to four states, which is simpler for hosts.

Entries and lists become opaque, reference-counted snapshots with retain and release, both of which accept NULL. This matches how the existing handles work and avoids copying strings out. The accessors borrow from their owner: the id, last_error, record and list_at all stay valid while the entry or list lives. nextAttemptAt is optional in C++, so the C accessor returns 1 or 0 and writes the time through an out pointer. Times are doubles in seconds since 1970.

Enqueue takes the existing orbisgrove_options and optionally returns both a new entry and an error. It reports ORBISGROVE_ERROR_FAILED when nothing was stored. It blocks for the store's commit, because the C++ enqueue syncs the log before it returns the id, and the comment has to say so. Entries also reads on the calling thread. deliver_now takes a C callback and a context. The done callback runs on the main queue, and it is not called if the call itself fails with out-of-memory, so the context cannot leak in a way the host misses. Resend and discard share one doc block. The change callback hands over a borrowed entry, and replacing the callback does not redirect changes that were already posted. The header has to state that, because that is how capture works in the bridge. orbisgrove_set_data_directory copies its string and has to be called before first use.

The implementation side still needs a look. The bridge source has to wrap each snapshot in a refcounted struct and convert the state by value. It also has to marshal callbacks through whatever mechanism the console sink already uses to reach the main queue, and map an OrbisgroveOutboxEnqueueResult with no id to FAILED plus an error handle. The new declarations sit inside the existing GCC visibility push, so the exported symbol lists probably need these names added as well.

Tests should pin down several things. The enum values must match the C++ order. Enqueue must return an entry whose id equals the listing's. The list must keep stored order, and list_at must return NULL past the end. next_attempt_at must return 0 for non-queued entries. Resend of an unknown id must give FAILED with an error. A callback replaced mid-flight must still receive the changes posted before the swap. Using the reference service's reply-stall and close modes, a lost reply must leave the entry unconfirmed and never resent without the host's choice.